The step pictures have nothing for the raw recovery path at step 4 once a file type is checked and the search is started. The set jumps from the raw page (Step4_1) to the scanning picture (Step5). A picture is needed for that moment so the guide matches what users see.

In stepPictures, each step call takes a bitmap name, a step number, a title, a caption and a lambda that draws onto a wxGraphicsContext. Step5.bmp ("Scanning") draws a grid of clusters. Step4_1.bmp covers the raw page. Elsewhere a kStep5Raw constant now names Step5_1.bmp for "raw recovery, a file type checked", so that file has to exist, but nothing draws it yet. I'll add a step call for it just before Step5. It shows a page with a green check mark, an arrow made of a stroke and a polygon tip, and a folder filling up. It keeps the step number "4" and the caption "files are written as found". I'm only using helpers I already rely on: page, checkMark, stroke, polygon, folder and rgb.

The name has to match the constant exactly, or the lookup will miss. I'll keep the coordinates inside the same canvas the other pictures use. The test should check that Step5_1.bmp gets produced alongside the rest. The raw sector-range check and its tests go in beside this, but the drawing doesn't depend on them.